Several explorer sources, this test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some lambda and call arguments are wrapped by hand, differently from the formatter's style. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check in review or CI would flag them. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour. In the tests, every assertion, timeout and message must stay as it is.

The tests are already correct. Only their layout drifted. In the key-lookup lambda, the `QKeySequence::fromString(QString::fromUtf8(...))` return runs past the column limit on one line. The `std::all_of` check over the strip's lines hand-wraps its lambda under the opening parenthesis. The `std::any_of` check over the planted pictures, with its streamed failure message, is wrapped in a way the formatter would bin-pack differently. The `Until` call in the five-gibibyte sparse dump test puts its multi-line lambda and its 120000 timeout on shapes the formatter rejects. The other explorer sources show the same pattern: `KeyHelp`, the catalogue iterator loop condition, `ImageOf`, the strip tooltip and paint loop, the hand-over call, and the X key translation.

I want the formatter to own this, not hand-tidied lines. So I reformat each file to exactly what the formatter produces, even where that looks slightly odd. One example is the `Until` call, where the lambda goes on its own indented block and `120000` moves to its own line. Another is the `any_of` call, whose arguments break onto a fresh line with the lambda body collapsed to one line and the `<<` message continued below. Hand-choosing a nicer wrap would just be reverted the next time someone formats the file, so it would defeat the purpose.

The edge cases to guard are semantic ones hidden in the whitespace. The streamed message must stay attached to the `EXPECT_TRUE` and not to some other expression. The `Until` timeout must remain the second argument and not fold into the lambda. The conditions must read identically: `offset >= p.offset - 64 && offset < p.offset + p.bytes`, and `kind.isValid() && score.isValid()`. Outside the tests the same care holds. In `CataloguePictures` the loop condition splits after `&&`. In `ExplorerStrip`'s tooltip the adjacent string literals still concatenate. In `XKey` the chained `replace` calls stay one expression.

No new test is needed, because nothing observable changes. The existing suite passing unchanged, and the formatter reporting no diff on the touched files afterwards, is the check. The unshown parts of these files probably need a look too, such as the truncated `CandidatesFound` label. A file that is only half-formatted would still fail a format check.